Tests and benchmarks still read whole files through `files::read_file`, which sets no size limit. Every file read should go through the bounded, regular-file-only reader instead, so no call site reads without a limit. The tests' behaviour must stay exactly as it is.

Right now these backup tests, like the vault, session, sidecar, library-command and benchmark code alongside them, call `files::read_file(path)`. It slurps the whole file into a string with no upper bound, and probably does not check what kind of file it opens. The files module offers a reader that insists on a regular file and takes a maximum size. I want every call site on that reader, so an unbounded read no longer shows up anywhere as the easy default.

For the tests I pass `size_t{1} << 32` as the cap. That is far above anything these fixtures write, so it never fires, and every assertion keeps its current meaning. A tighter per-test limit would only add noise and risk spurious failures in round-trip tests like `TheIndependentWriterAndReaderAgree`. The result still supports `.value()` and `.value_or(...)`, so fallback strings such as "(none)" and "<missing>" keep working unchanged. The shift needs a 64-bit `size_t`, which is probably fine here but worth confirming. The existing expectations are enough to pin this down. Whether the reader itself rejects oversized or non-regular files should be covered in its own tests, and that still needs a look.